The remote database fetch only says whether a download succeeded. The caller cannot tell whether local files were actually replaced or were already current, and it cannot refuse a replacement. It needs both, so that it can act before files change underneath an open database and skip needless work when nothing changed.

Today the FTP adapter's DownloadDatabase forwards folder and name to CFtpSession::DownloadDatabase and reports true when the result is 1. The interface now returns a three-way DatabaseDownload and takes a BeforeReplacingFiles callback. The CFtpSession call also needs a way to ask before it replaces files, probably a new parameter there that still needs checking. The session asks only when it is about to replace files. So the adapter wraps the caller's callback and records whether the ask happened and was agreed. A failure gives Failed, an agreed ask gives Replaced, and no ask gives Current. If there is no caller callback, the wrapper agrees, so replacing becomes true. I prefer this to comparing file times afterwards, because the ask is exactly the moment of replacement.

One edge case is a refusal. The session then fails, so the result is Failed, not Current. A test should pin down three things. The first download gives Replaced. A repeat gives Current without calling a refusing callback. A changed remote file with a refusing callback gives Failed after one ask and leaves the local file untouched. Existing callers that expect a bool need updating.